The exFAT code carries its own private copies of two rules: which directory-entry type codes count as exFAT, and how the first sector of the up-case table is recognised (its first 64 units map onto themselves). The generic format probe holds yet another copy, and the survey tests the start of an entry set by raw byte offsets. These copies can drift apart. The rules should live once in the shared exFAT layout code, and every reader should use them, so that the survey, the rebuild and the volume walk agree with the probe. Behaviour should stay as it is.

The exFAT format code defines `AcceptedType`, a switch over ten type codes (0x03, 0x05, 0x40, 0x41, 0x81, 0x82, 0x83, 0x85, 0xC0, 0xC1), and `IsUpcaseStart`, which reads 64 little-endian units with `kbytes::ReadLe16` and wants each unit to equal its index. `Survey` and `RebuildFromUpcase` use the up-case check to find the table. `WalkVolume` uses the type check on the first three entries of each cluster to pick candidates. `CFormat::IsExfatUpcase` repeats both rules, with its own loop and its own switch listing the same codes. `Survey` also decides whether a sector opens an entry set by comparing raw bytes: 0x85 or 0x05 at offset 0, a count from 2 to 18 at offset 1, 0xC0 or 0x40 at 32, and 0xC1 or 0x41 at 64. The layout library already has decoders for each of those entry kinds.

I'll put both rules into the exFAT layout code, next to the decoders. I'll write the type set in terms of the named type constants instead of bare numbers. File, stream, name and label each count in use and with the in-use bit cleared. Bitmap and up-case count only in use. Derived that way, the set comes out to exactly the ten codes the switches list now, so candidate selection does not change. The up-case check also refuses a null pointer. It is false below 128 bytes, which the old bounded reads gave as well. I'll drop the two local helpers and point all three call sites, plus `IsExfatUpcase`, at the shared versions.

For the set start, I could keep the byte comparisons and only swap in constants. Routing it through `DecodeExfatFileEntry`, `DecodeExfatStreamEntry` and `DecodeExfatNameEntry` is cleaner, because each decoder already checks that the type's bits 0–6 are its own and that at least 32 bytes are present. For these three types, bits 0–6 alone admit exactly the live and deleted codes the old test listed, so the test stays equivalent. The bound 2 ≤ secondaryCount ≤ 18 stays. I still need to confirm that the decoder takes `secondaryCount` from byte 1, as the old test did.

One edge needs care. I pass `ds - 32` and `ds - 64` as sizes. If `ds` were ever under 64 those could wrap around, so I should check that the device sector size feeding `Survey` is always far larger. Otherwise the decoders' own length check covers short tails.

A test in the layout suite should run over a real filled image. Every root entry up to the end marker should be a known type. The up-case entry should be found, and the table sector it points to should pass the up-case check. That check should fail on 127 bytes, on a null pointer, on the root directory itself, and with unit 63 flipped. The test should also list the exact codes on each side of the type rule. Known: 0x85, 0x05, 0xC0, 0x40, 0xC1, 0x41, 0x83, 0x03, 0x81, 0x82. Not known: 0x00, 0x01, 0x02, 0x04, 0x84, 0xA0, 0xA1, 0xE0, 0xFF. Listing both sides keeps the rule from quietly growing to take in benign entries or deleted bitmap codes.